The turntable benchmark needs to measure how much memory a WebP or GIF recording holds above a still picture, with a goal of under 64 MB. The thumbnail benchmark already measures peak resident memory with private helpers. Those helpers should be shared by both benchmarks, not copied into the second one.

In this benchmark, PeakResident reads VmHWM from /proc/self/status and scales the kilobyte figure to bytes. ResetPeak writes "5" to /proc/self/clear_refs so the peak restarts from the current resident size where the kernel allows it. kMegabyte converts bytes for reporting. All three live in an anonymous namespace here. The turntable benchmark now needs exactly the same measurement: take a still capture, reset, read the peak, run SaveMovie, and report the growth in megabytes. Copying the helpers would let the two copies drift apart, so I am moving them into a shared PeakMemory.h. This file then includes that header through a parent-relative path, and the <fstream> include goes away.

The header has to keep the same names and behaviour, because this file still calls them unqualified. It probably also needs to mark the definitions inline, since the helpers now sit in a header. A few things still need checking. The relative include must resolve for both benchmark targets. On systems without /proc, PeakResident returns 0.0, so the measured growth there is meaningless. The thumbnail benchmark's counters should come out the same as before.